The performance benchmarks cover a single room's report saved as PDF, but nothing measures the project report, which strings together every room's report after a cover, summary and totals. A real building can have a couple of hundred rooms, and we have no idea how long that PDF takes to build and write, how big it gets, or how much memory it needs. The same is true of the project report window and its preview. We want benchmarks for both on a large, varied project, so that slowdowns or memory growth get caught before users hit them.

The benchmark file already times the costs a user feels: the splash, a Calculate click, saving and opening a job, a room's report written to PDF through ZoneExample and BM_ReportToPdf, a chart repaint, and memory with every screen open. The project report is now rendered by RenderProjectReport and saved whole by SaveProjectReportPdf, and it is opened in a window through OpenProjectReport. None of that is measured, and it is the part that grows with the building. Two hundred rooms each bring their own tables and charts.

I need a project big enough to matter and varied enough that nothing is repeated. I'll write TwoHundredRooms to build 200 rooms named in order, with a quantity that cycles from 1 to 3. Every fourth room (i % 4 == 3) is a pool made from InitialPoolTexts, and the rest are zones whose volume is 500 + 10·i and whose occupancy is i % 40. That mixes both report kinds and both chart kinds, and no two zone reports are identical. If identical rooms happened to share work or cache results, the timings would come out too low.

BM_ProjectReportToPdf times the whole path a user triggers: ProjectReport::Build with no extra arguments and "today" as the date, then SaveProjectReportPdf into a QTemporaryDir. If the save fails I call SkipWithError and break, rather than letting a failure show up as a fast time. The run reports the PDF's size in MB through QFileInfo, since file size is a cost users notice too. It also reports peak RSS from getrusage. ru_maxrss is the peak for the whole process, so the number only means something when the benchmark runs alone. I'll say so in the comment and name the filter to use, instead of trying to reset or isolate memory inside the process. Seconds are the right unit here, not the milliseconds used for the single-room report.

BM_ProjectReportWindow opens the report window on the same project, owned by a plain QWidget that stands in for the project window. It runs processEvents so the preview's pages get drawn, closes the window, and flushes deferred deletes. Without that flush, every iteration would leave a window alive, and memory would keep climbing from one iteration to the next. It reports peak RSS the same way. Opening goes through OpenProjectReport with an empty QString, the same call the window tests use.

The new includes are Project.h, ProjectReport.h, ProjectReportLinks.h, frmProjectReport.h and QFileInfo. I'll also update the header comment to mention the project's report. While I'm near ZoneExample, its return statement will spread its trailing empty members onto separate lines. That is a formatting change only.

These benchmarks measure; they don't assert. What they should make certain is that the project report saves successfully at 200 rooms and that the window opens and closes cleanly each time. Correctness of the window itself is covered separately by the frmProjectReport row in the window tests, which builds a one-room project. If the peak RSS from BM_ProjectReportToPdf grows suddenly between builds, that points at the layout keeping every room's document alive at once.